The mapbuild tool's source still wraps some long calls at the old narrower column limit. This is out of step with the rest of the codebase, which is being reflowed to the wider limit. Reformat it to match, with no change in behaviour, so that formatter checks pass and future edits produce clean diffs.

The main of mapbuild handles two commands. For "dump" it hands the input bytes to mapping_builder::Dump through a std::span over a reinterpret_cast pointer. For "build" it writes built.Data through out.write with a streamsize cast. Both calls are split across two lines, which a narrower column limit forced. The other files moving alongside this one are joined onto single lines the same way, and in two files the includes are regrouped, so the project's formatter settings have probably changed, likely to a wider ColumnLimit. The sensible course is to rerun the formatter rather than hand-edit, so every file lands on the same layout.

Nothing semantic should move. The argc checks, the Usage fallback, the try block, and the flush error message stay exactly as they are. The test here is that the project builds and the existing tests still pass. The formatter check is also worth running to confirm these two joined calls fit within the new limit and need no further wrapping.